The pyramid generator runs its work in stages, but all the stepping around those stages lives inside the pyramid class itself: the state, the current stage, the count of stages run, the overall stage limit, the periodic restart at stage 1, turning a dictionary error into a failure message, and cancelling. A snail puzzle generator that runs in stages the same way is coming, and copying all of that into it would leave two versions to drift apart. The stepping should be shared so both generators behave alike. The pyramid's results, messages and public interface should stay as they are.

Today PyramidGenerator keeps state_, stage_, stagesRun_ and message_ itself. Its step() counts a stage, runs either pickStartLetter or fillRow, and turns a DatabaseError into a Failed state that carries the error text. It then decides between Complete at kCompleteStage, Failed with noPyramidMessage once stagesRun_ reaches kStageLimit, and a jump back to stage 1 every kRestartStages stages while keeping the attempt counters. Almost none of this is specific to pyramids. Only the stage body, the puzzle to throw away and the "no puzzle" text are. The snail generator needs the same loop, so I want one StagedGenerator base that owns state(), stage(), stagesRun(), message(), step() and cancel().

I'm choosing a base class with three hooks over a helper the generators would call. With a helper, each generator would still repeat the outer state machine. The pyramid gets runStage(int) to dispatch by stage, discardPuzzle() to clear candidates_ and pyramid_, and noPuzzleMessage() to return noPyramidMessage(). The numbers go to the base through the constructor: first stage 1, kCompleteStage, kStageLimit and kRestartStages. Stage changes inside pickStartLetter and fillRow go through setStage. The DatabaseError catch moves into the base, so this file probably no longer needs the database header.

start() keeps what belongs to the pyramid: it forgets the table scans and zeroes attempts_. Then begin() resets the shared state, probably calling discardPuzzle as well. On failure the base has to discard the half-built pyramid the way the old code did. The automatic restart still must not touch attempts_, and since the base never sees attempts_, it can't. Tests should pin down that existing pyramid behaviour is unchanged: the same seed gives the same pyramid, the stage limit gives the no-pyramid message, and a dictionary error is reported as before. The snail tests then exercise the shared stepping through state(), stage() and step().